The bento dish CSV conversion loses or hides too much. A line short of its eight fields disappears without a word. A dish whose storage place is none of the kitchen's appliances is kept but can never be taken out, and nobody is told. Long names can be cut in the middle of a double-byte character. A conversion can overwrite its own source file. Two conversions of the same files give different bytes. A spreadsheet's UTF-8 export is not read properly. A result with no dishes replaces a working data file. Every one of these should be refused, reported, or handled cleanly.

Today the dish reader accepts a line with too few commas and drops it quietly. The first dish test even includes such a line ("too,few,commas,1,2,3,4") and expects the error text to be empty. The storage field is never checked either: the error-file test uses "s" as the storage place throughout and nothing complains. Those dishes load, but because no appliance holds them they never show up anywhere. A user who mistypes an appliance name in the spreadsheet gets a dish they can't reach and no hint about why.

I'll give both cases their own headings in the error report, written in the same "以下の…" style as the existing messages, each followed by its numbered line. For a short line the heading says the commas are missing and the line isn't read. For an unknown storage place the heading names the eight accepted places (冷蔵庫・扉・冷凍庫・炊飯器・フライパン・鍋・戸棚・オーブン), so the reader can fix the cell without looking anything up. A dish spans several food lines, so I report it once, on its first line, and not once per food line. Consecutive offending dishes share one heading, as the existing groups already do. The new test holds one dish with two food lines under 流し to pin that rule, and it checks that the dish still loads with both foods. That is why every older test row with "s" as its last field changes it to 鍋: otherwise those tests would start producing the new heading.

Field cutting currently works on raw bytes. The food CSV test even asserts that a lone lead byte is left in place. I want cuts to fall between Shift-JIS characters instead. Twenty-five kana in a dish name should come out as 23 whole characters (46 bytes), and a step line that would end on half a character should lose that character entirely. ASCII-only cases keep their current lengths.

The conversion entry point needs a few guards before it writes anything. If the output path names an input, or the error report would land on an input (the dish CSV saved as error.txt, for instance), it should stop with a Stop box saying the output is the same as the input, and leave every file untouched. If the result has no dish, the existing data file must not be replaced, and a box should say so. When a data file is replaced, the old one should remain as a .bak copy.

Repeat conversions of the same files should give identical bytes. The likely reason they don't is that food numbers come from a process-wide counter. Numbering foods from 0 in file order, fresh on every import, keeps dishes and saved menus pointing at the same foods after a reconversion, and the food CSV tests need updating to match. UTF-8 sources, with or without a BOM, should convert to exactly the same data as the CP932 sources, and error.txt should note for each file that it was read as UTF-8.

The tests should pin down each of these behaviours. They need the exact headings and line numbers, the single report per multi-line dish, and the byte-safe cuts. For conversion they need the refusals that leave sources and data untouched, equal bytes in the data file and its .bak after two runs, equal output for both UTF-8 variants along with the report text, and the untouched working file after a dishless result.